A seal's position lock is currently stored as nothing more than its missing mouse-move and mouse-up handlers, so anything that re-hooks a seal's events quietly unlocks it. Tests and menus also have to reach into those handler fields to learn whether a seal is locked. I want the document window to own the lock state itself, so it is explicit and can be queried directly.

Today TfrmChild::IsLocked is static and returns true when the seal has no OnMouseMove. ToggleCurrentSealLock locks by clearing OnMouseMove and OnMouseUp, and unlocks by calling HookSealEvents again. SealMouseDown begins a move drag only when FCurrentSeal->OnMouseMove is still set. That makes the lock depend on how handlers are wired, and any re-hook undoes it. I plan to give the window a list of locked seals, FLockedSeals. IsLocked becomes a const member that searches that list, the toggle adds or removes the current seal, and SealMouseDown checks !IsLocked. The handlers then stay attached the whole time. One consequence is that the static call in PrepareSealPopupMenu has to be rewritten as a call on the document, and that still needs checking.

A list of raw pointers can be left holding stale entries, so DeleteSelection must erase each deleted seal from it and Clear must empty it. In this test file the assertions that inspect OnMouseMove and OnMouseUp change to w->IsLocked(a) and !w->IsLocked(s). Those tests should pin down a few things. A seal locked through actLockSeal reports locked and does not mark the document modified, and the menu text switches. After a second trigger it reports unlocked, and dragging works again.